The rules for deriving file names (the free name that moves an earlier run's file aside, the backup and new-database names, the page-size choices) are buried inside the assistant's recovery and reconstruction code. A command-line front end needs the same rules, and it should not have to pull in the whole assistant to get them. The names produced must not change.

Today this file defines three local helpers. `SemPontoInicial` strips the dot from an extension, and `NomeLivre` splits a path into base and extension and asks `ObterNomeLivre` for the first of base.ext, base_1.ext, base_2.ext and so on that does not exist yet. With no extension, the result is plain "dados_1". This file also defines the public `ObterNomeLivre` itself, even though it is declared in the assistant header next to `NomeBancoNovo` and the others. The console program has to share all of this. So I'm moving the naming rules into their own unit, included here through the new naming header. `AfastarParaNomeLivre` stays in this file and probably picks `NomeLivre` up from that header. The tokens header also moves to the common area, since it isn't wizard-specific. I'm not duplicating the logic in the console, because two copies of the free-name rule would eventually drift apart.

Other work comes with this. The declarations leave the assistant header, and `OpcaoPageSize` starts delegating. Any other user of these names needs to include the new header, which still needs a look. Tests should pin down a few cases: base.ext is returned when it is free; the first gap in the _N sequence is taken; a name with no extension gets no trailing dot; and `NomeLivre` keeps the original extension.